The 2D plot window still lacks several analysis tools. Combining two functions, distance, volume between curves, sections, line integrals, tracing a curve and listing numbers cannot be reached from the plot window's commands. Users need these tools available and enabled like the existing analysis tools.

TPlotCWin::ClassCommands builds a static command table. Each analysis tool command, such as kCmdTranslate, kCmdRoulettes and kCmdEvolute, is routed to the same `tool` handler and enabled through `toolEnabled`. AnalysisTools is gaining seven more command ids (750, 875, 812, 786, 832, 708, 507), and its Command dispatch now looks them up first. None of that matters until the window's table lists those ids, because the platform layer will not route a command it does not know. So I only need seven more rows in the table, reusing `tool` and `toolEnabled`. Writing separate handlers per tool would be the wrong way, because AnalysisTools already owns the dispatch and the item-kind checks.

The enabling rule is probably the same shared `toolEnabled` predicate. I should check that it defers to AnalysisTools for the new ids, so each item list is tested against the kinds that tool needs. The tests drive the window by id with w.Command(kCmdCombine / kCmdSection / kCmdTrace), and then read the dialog back through Tools().MoreTool. That pins down that the commands route and that the dialogs get made.